Sprite sheet export only writes the frames as a JSON list, and every frame shows for a fixed 100 ms whatever the animation speed. Engines that want frames keyed by name, such as pixi.js, cannot load the sheet cleanly. I want to choose a list or a table of frames, and have each frame's duration follow the chosen frame rate.

WriteSpriteSheet currently takes a bare column count as its last argument, and this benchmark file passes 0. The writer is moving to an options struct that holds the columns, the form (Array or Hash) and the frames per second. So the benchmark's calls no longer match a trailing integer and need updating. The simplest fit is to drop the argument and take the defaults. I am assuming the defaults keep columns at what 0 meant before and the form at the list. That needs a check in the header, so the numbers stay comparable with earlier runs. Passing an explicit options value would also work, but it adds noise to a timing loop that cares only about volume.

The import benchmark writes its sheet the same way before reading walk.json back, so it changes in the same manner. ImportSpriteSheet keeps its signature. The behaviour itself is pinned down in the sprite sheet tests: hash keys like walk_000000, durations that follow the rate, refused rates, and round trips from both forms. The benchmarks only need to compile and stay meaningful.